Queries that return large results currently load every row into memory before the caller sees the first one. We want a way to read rows one at a time as the server sends them. The rows must be the same as with a normal execute, and the caller must be able to stop early. Starting another statement on the connection while rows are still pending must be refused cleanly rather than corrupting either result. Separately, when the server ends a connection, the caller should get one "unavailable" error (08006, or the server's own 57P01), and the thread's next statement should reconnect on its own without an explicit close.

Today a statement is executed and its whole result is fetched before `next()` hands out the first row. For big scans that means holding everything in memory just to walk it once. The lost-connection path is also awkward. The current test terminates its own backend, then expects the following `SELECT 1` to fail with 08006. After that it has to call `Database::closeThreadConnection()` before the thread can run anything again. So a dead connection stays attached to the thread until someone notices and closes it by hand, and every caller has to know to do that.

For streaming, the approach I lean towards is probably libpq's single-row mode behind a separate execute call. That keeps the existing bind, `next()` and typed accessors unchanged, so the caller reads with the same `integer`, `real` and `text` calls. One alternative is a server-side cursor, but I'd rather not use one. A cursor needs a transaction, or WITH HOLD outside one, and it costs extra round trips per fetch. It would also behave differently inside the Qt SQL transaction case the suite already covers.

The cost of single-row mode is that the connection is busy until the result is fully drained. If another statement were sent in the middle, it would either fail obscurely or swallow the remaining rows. So the connection has to remember that a streamed result is open. Any other statement issued meanwhile should get a `StorageError`, and the streamed reader should go on undisturbed and be able to read to the end.

Edge cases follow from that. `finish()` after reading only some rows must leave the connection clean. That means discarding, or cancelling and then discarding, whatever is still queued, so the next statement works. Reading to exhaustion must release the busy mark as well, not only `finish()`. Both cached prepared statements (`Sql::cached`) and one-off ones (`Sql::once`) need to stream, because they probably take different execution paths. A loss of connection during streaming should go through the same lost-connection handling as an ordinary execute.

On the lost connection, I want the error classified as `Database::StorageUnavailable` and reported exactly once. Depending on timing, the server may answer the terminating statement itself with 57P01, or libpq may only notice at the next statement and we report 08006. Either is one loss. When it happens, the thread's connection should be dropped so that the next statement opens a fresh one without the caller doing anything. The code that builds errors from the connection still needs a look, to check where that reset can happen.

The tests should pin these down. The streamed test uses a data-driven table over cached versus once, and all rows versus stopping after 10. It reads a 5000-row `generate_series` with an integer, a real and a text column, checks every value and the row count, then calls `finish()` and runs `SELECT 42` to prove the connection is usable. A second test reads one row of a 100-row stream and asserts that a concurrent `SELECT 1` throws. It then checks that the remaining 99 rows still arrive and that a statement afterwards succeeds. The lost-connection test runs both statements in a loop, counting `StorageUnavailable` errors, and requires exactly one whose text contains 08006 or 57P01. It then runs `SELECT 1` with no explicit close.